Opening very large SWW meshes is slow and memory-heavy. The per-face corner buffer is a plain int vector that gets copied into the mesh's node list. It should be read straight into the same int32 form the mesh keeps, on huge-page-backed memory, so big files load faster.

In openSww I size a std::vector<int> of faces*3 up front, let nc_get_var_int fill it, and pass it on to the shared face-taking code. That code is changing to take a mutable std::vector<int32_t>. When every corner is a valid node, it will shift the indices in place and swap the buffer into mesh.faceNodes instead of copying it element by element. So this buffer has to be int32_t to match, and it should be backed by huge pages like the other large mesh arrays. I call reserveHugePages before resize, so the single allocation is the huge-page one and a resize afterwards does not reallocate it. The UGRID reader follows the same pattern.

The empty case still skips the NetCDF read. The meshMemoryAllows check stays ahead of the allocation. A test should load an SWW file and confirm the faces and nodes are unchanged. It should also cover a zero-face file.